Each run of an editing program is bounded, but nothing bounds what a program keeps between events: globals, closures and module state can grow with every event until the process runs short of memory. I want that bounded too. When a program keeps too much after a pass, the runtime should load it afresh so its state starts over, and log that it did. The pass that crossed the line should stand as it ended, keeping its edits and created events or reporting its error. If loading afresh fails, events should go on passing unedited, and that failure should be logged as well.

Today KLVPEventEditingRuntime builds one KLVPRuntime, or takes one through its second constructor, and keeps it for its whole life. It makes the callback handler once, registers the event-editing and logger modules, and passes setModuleCreator straight through to the interpreter. handleEvent triggers the callbacks and then calls collectGarbage. The instruction and memory limits only measure what a single run makes. Whatever is still reachable after collection carries over to the next event, and nothing counts it. So a program that appends to a global table on every event grows without limit.

The runtime is getting keptMemory(), which reports what the last collection found reachable, and a kKLVPKeptMemoryLimit. The natural place to check it is right after collectGarbage in handleEvent, and the check has to come before the pass's result is returned, so a failed pass still reports its error and a successful one keeps its edits. I could try to trim state inside the existing interpreter, for example by clearing globals. But modules are cached, closures capture scopes, and what a program stored in a module would survive that. Throwing the whole interpreter away and building a new one is the only reset I can trust. That means I have to be able to build one on demand. I'll move the setup into startRuntime, which makes a fresh callback handler and runtime, and drop the constructor that accepts an external runtime. Any callers of that constructor still need a look. For startRuntime to rebuild everything, I'll record module creators in moduleCreators_ and successfully loaded programs in programs_, so a reload can replay both, the programs in order. context_ stays alive across reloads, so the last pass's outcome remains readable.

Reloading runs the program again, so each load should count as one run. runProgram will reset the instruction count before it starts. The rule registration it performs will run under KLVPActiveRun, so its native work is charged too. If reloading fails, the runtime carries on with no program and logs 24007. A successful reload logs 24006 and increments reloadCount. There is one odd case: a program whose load alone keeps more than the limit will be reloaded after every event. The budget comment accepts that.

Tests should cover several things. A program that grows a global past the limit should trigger a reload, increment reloadCount, start over with empty globals and log 24006, while that pass's edits and created events survive. A failing pass that also crosses the limit should still report its error. Modules registered through setModuleCreator should still resolve after a reload. A reload that fails should log 24007 and let later events through unedited.